The preview now shows its page and the shipped widget library through the program's own address scheme instead of file addresses. The page-photographing tool's request filter still lets only local files, data and the maker's site through, so the preview is blocked. Photographs should show the preview again while the marketplace's hosts stay unasked.

Today `LocalOnly::interceptRequest` lets a request through when it is a local file, a `data` address, or on the maker's host and port (port 80 when none is given). The preview window's page address is now on the program's own scheme, and the offline widget code loads its init script and shop frame through that scheme. It only injects them when the page address is a preview address. Under this filter the page itself, and then the library, fall outside every allowance. So photographs of the preview probably come out empty or without widgets.

I let preview addresses through using the shared recogniser from the preview scheme header. Comparing a scheme or host string here would copy knowledge that lives in one place. I keep the local-file and `data` allowances, since I'm not certain nothing the tool loads still uses them. The maker comparison would not match preview addresses anyway, so the new check needs its own allowance. The comment must also name the preview's own page and library. A test should photograph a preview and find the page and its widgets present. It should also check that a marketplace host is still refused.